When a sweep finishes, its per-point results (wind, lift, drag, their spreads, coefficients and so on) have nowhere to appear in the desktop program. Users want a "Sweep Results" window that shows the table. It should not block the rest of the program. Running another sweep should update that same window and bring it to the front.

The user-interface interface already handles message boxes, file dialogs and ShellOpen, and CQtUserInterface implements these for the desktop. It owns the main window through a unique_ptr and can set status text, but it has no way to present a CSweepTable. I'm adding a pure virtual ShowSweepResults to the interface so the run code can stay platform-neutral. The test double needs an override that records each table, which lets tests assert what was shown without any Qt.

On the Qt side I create the results window lazily, parented to the main window. I keep a raw pointer, and Qt's parent ownership frees the window with the main window. A modal dialog would block the program, so I don't use one. Each call passes the table to SetTable, then calls show, raise and activateWindow. A repeated sweep then reuses and refreshes the single window instead of stacking new ones. The table is copied, so the caller's data can go away. Tests should pin down that every call is recorded in order. They should also check that the accessor stays null until the first call and returns the same window afterwards.